The tongue's aim state (AimAngle, AimAdjust, AimCentred) lives on the main form, while the rest of the feeding stage keeps its state in its own module. A replay has to start from the exact state it was recorded in, and each module should own its part of that start state. The aim belongs with the feeding stage. It should be saved into a replay's start and restored from it like the pond cooldowns and the menu fields. The tongue sprites and the frog's up/down aim keys should keep behaving exactly as they do now.

Today TIazik::Render and both TKonec_Iazik::Advance and TKonec_Iazik::Render fetch the main form through Form(*this) only to read f.AimAngle. The tip is placed with (AimAngle - 90) in radians against TongueLength + 30, and the tongue is rotated by AimAngle while the tip is rotated by AimAngle + 180. Each sprite already holds a feeding_ reference to TFeedingState for the tongue length, base and lift. Once the aim fields move into TFeedingState, the form lookup is pointless. Reading feeding_.AimAngle keeps the sprites tied to one module and drops their dependency on TMainForm here.

I could leave a forwarding accessor on the form, but then the replay save and restore hooks would have two owners for the same value. So the fields move outright, and every user follows them. AimTongue takes the feeding state and writes fs.AimAngle, still clamped to 120–240. The eating frog's Up/Down handling adjusts feeding_.AimAdjust. The mouse-move handler clears fs->AimCentred. BuildFeedingScene resets fs.AimAdjust and sets fs.AimCentred. The aim step becomes a per-frame hook that the feeding module registers, alongside save and restore hooks for the replay start. The determinism digest should hash the module's AimAngle. Anything else still reading f.AimAngle probably needs a look so it stops compiling against the form.

Rendering math is unchanged, so a test should pin down the replay round trip. Set AimAngle, AimAdjust and AimCentred on the feeding module, record a start, then set up a player in a fresh game and check that all three come back equal.